When the catalogue or favourites tables cannot be rewritten, the user is told the wrong reason. A full disk shows up as "not an error" or a rollback complaint, not as a full disk, and callers get no result code to act on. Also, settings write the catalogue and the favourites in two separate transactions. If the second fails, the favourites can name symbols that the stored catalogue no longer holds. Failures should report the database's own message and code from the step that failed. Both lists should also be writable together, so that either both are saved or neither changes.

Right now every failure except the column-count mismatch in query goes through databaseFailure, which reads sqlite3_errmsg from the connection, closes it and throws. The problem is what runs before it. exec issues a "rollback" before calling databaseFailure, and so does rebuild, on both the prepare and the step failure paths. The message therefore describes the rollback, not the step that failed. On a full disk the engine has probably already rolled the transaction back itself, so our rollback either succeeds trivially ("not an error") or finds no transaction to roll back. Either way the user never sees the real cause. In query, the statement is finalized before databaseFailure runs, which could also disturb what the connection reports. Only a string is kept, so no caller can tell SQLITE_FULL from SQLITE_BUSY.

My fix is to make databaseFailure capture sqlite3_extended_errcode and sqlite3_errmsg first, before anything else touches the connection. Only after that does it finalize an optional statement and clean up. It rolls back only when sqlite3_get_autocommit says a transaction is still open, because the engine may already have ended it. DatabaseFailure gains a code field. guarded stores it in a second global next to lastError and resets it to SQLITE_OK on success, and a new accessor exposes it. The null-connection case keeps its out-of-memory meaning, but as SQLITE_NOMEM with sqlite3_errstr, so code and text match. The column-count mismatch in query, which throws by hand, gets SQLITE_MISMATCH. Since databaseFailure now does the finalize and rollback itself, the ad-hoc rollback calls scattered through exec and rebuild go away. That also removes the ordering mistake.

For the second problem, the existing rebuild is a template that opens a connection, begins an immediate transaction, rewrites one table and commits. Calling it twice would keep the two tables independent, which is exactly the inconsistency I want to avoid. Instead I split it. rebuildTable drops, recreates and refills one table on a connection that already has a transaction open. rebuild takes a list of table descriptions and runs them all between one "begin immediate" and one "commit". The bind lambdas of the catalogue and the favourites differ in type, so the description holds a std::function instead of a template parameter. The per-row cost of that indirection is negligible next to a sqlite3_step. catalogueRebuild and favouritesRebuild build the descriptions. writeCatalogue and writeFavourites become one-element calls, and a new writeCatalogueAndFavourites passes both, favourites first. The table-name checks move into small predicates so the single writers and the pair share them.

There are edge cases to keep right. A failing step inside rebuildTable must finalize its statement before the connection is closed, so it passes the statement to databaseFailure. A failure in the first table must leave the second untouched, and a failure in the second must undo the first, which the single transaction gives us. lastCode must not keep a stale failure after a later success.

The header needs the new declarations, and its comment should say that the message is the database's own, taken at the failing step. applySettings should write both lists together before touching the preferences file. If that fails it should report lastCatalogueError and stop with the dialog still open. Afterwards it should reload both lists and refill the favourites list.

Tests should pin down the exact text and code. The existing busy-rebuild test should expect sqlite3_errstr(SQLITE_BUSY) and SQLITE_BUSY, not just a non-empty message. A new test should simulate a full disk while writing the catalogue alone, the favourites alone, and the pair. It should check that the text equals sqlite3_errstr(SQLITE_FULL), that the code equals SQLITE_FULL, and that both tables reload with their old rows. Finally, it should show that without the fault the pair is actually written.